When a run is in progress and the user closes the main window, the confirmation dialog asks its question in the chosen interface language, but its title is always the English text "Check!". The title should be translated like the question, so the dialog reads in one language.

Right now closeEvent builds the question through PhraseText with Phrase::StopRunQuestion and the index from LanguageIndex(settings_.current.Language). It then passes the fixed constant kStopRunCaption as the caption to PresentQuestion. That constant holds "Check!", so the title ignores the language setting. The question is translated through the phrase table and the caption is not, and that is the whole cause. Hard-coding one caption per language in this file would repeat what the phrase table already does, so I'm putting the caption into that table as a new Phrase::StopRunCaption entry. After that, kStopRunCaption has no users and can go.

I compute the language index once and use it for both lookups, so the question and the caption always come from the same language. The new phrase needs text for every supported language wherever the phrase table is defined, and that still needs checking, since a missing entry could give an empty title. The stop-and-close logic after the answer, including the IsRunning() recheck, stays the same. A test should set each language and check that the question and the title both come from that language's entries.